The header comment on ProjectDocumentStore in the quorvia namespace is wrapped unevenly. Some lines stop well short of the width the rest use, so the paragraph reads ragged. I want it reflowed to a consistent width with the wording left exactly as it is, so the class's documented guarantees stay easy to read and review.

The comment above ProjectDocumentStore describes the store. Each copy gets its own folder that only this user can enter, and a copy is made in the incoming folder and moved in whole once it is complete and on the drive. The next start removes copies that were cut short, and it also removes an import's copies that no stored project names. Every write asks the write gate from platform/files/WriteGate first, and callers run the file work off the main thread. The text is right, but the line breaks are not. Lines like "enter; nothing takes a copy out of the store but the start after an" and "import (below). A copy is made in the store's incoming" end early and leave the block ragged.

I'll refill the paragraph to the width the other lines already use. Every word and every piece of punctuation stays, including the "(below)" reference and the WriteGate path. Only the break points move, so nothing that compiles is affected. There is no behaviour to test. A reread against the old text, checking that no word was dropped or changed, is enough.